The mkstore tool has a helper in its anonymous namespace named in PascalCase (Usage), while file-local helpers are probably meant to use lower-case naming. Rename it for consistency so the code reads like the rest of the project, without changing the tool's behaviour or output.

Right now the usage-printing helper in the anonymous namespace is called Usage. It writes "usage: mkstore [--networks N] [--empty] PATH" to stderr and returns 2. main calls it in three situations: when the --networks value fails to parse or falls outside 0..100000, when an argument isn't recognised, and when no path is given. The mkstore:: functions like CreateEmpty and Write keep PascalCase, so my guess is that the lower-case convention applies only to internal helpers. I'd still like to confirm that against other files before relying on it.

This is just a rename. I change the definition and all three call sites to usage and leave the message and exit code alone. Because the helper has internal linkage, no other file can refer to it, so nothing outside needs updating. I also see no local variable or parameter called usage in main that would shadow or clash with the new name. No tests should change, though it's worth keeping one that confirms a bad --networks value still exits with 2.